The test helper binary that drives the remote/SSH code can run commands, but it gives tests no way to see how much memory it used. Tests want to check that an operation stays within a memory budget, for example when it streams large data. Let a test ask, through an environment variable, for the helper's own peak resident memory, excluding its children, to be written to a file on exit.

Today main sets stdout to line buffering and turns argv into a vector. It then handles every subcommand inline and returns from many places: 2 for no arguments or an unknown command, 0 or the result of finish on the others. Because there are so many returns, nothing can run after a command finishes. To record peak memory on every path, I move the dispatch body into a function in the anonymous namespace, `dispatch(const std::vector<std::string>&)`. main then calls it, keeps the status, does the reporting and returns the status unchanged. This is simpler than adding the write before every return, and simpler than an atexit hook, which would also need the path in a global.

For the measurement I use getrusage with RUSAGE_SELF. That counts only this process, so ssh or other children stay out of the number. On Linux ru_maxrss is reported in KiB, which matches what the header comment promises. The value goes to the file named by ORVANTA_TEST_PEAK_FILE, followed by a newline, and only when that variable is set, so normal runs behave as before. This needs cstdlib, fstream and sys/resource.h. The header comment should describe the variable. A test should set the variable, run a subcommand, and check that the file holds a plausible integer. It should also check that the exit status is still passed through, including 2 for a bad command.